The SF2 loader and a subclass elsewhere each carry their own copy of the whole-file read: size bounds, allocation guard and short-read check. Any fix to one can miss the other. Both should read SF2 files the same way, with no change in behaviour.

Today InterSF2_c::processData gets the file size and gives up on anything under 12 bytes or at or above MaxFileBytes. It then resizes a vector inside a try/catch so a failed allocation just returns, reads the buffer, and quits on a short read before calling interpretMemory. A subclass's processData repeats every one of those steps before it parses into an SF2Rep_c. The two copies can drift apart.

I'll move the read into a protected readImage on the base class that fills the caller's vector and returns false on any of those failures, declared in the header with a comment. Both processData overrides then use it. A bool return keeps each caller's own follow-up intact: interpretMemory in one, parse in the other. A test should pin down that files under 12 bytes and files at MaxFileBytes are rejected, that a short read yields nothing, and that a valid file still reaches interpretMemory.